Converting camera frames with swscale corrupts memory or gives wrong pixels when the width is not a multiple of the SIMD block size. A packed YUYV frame that is 62 or 162 pixels wide is one example. Our own packed frame buffers have no slack at the end of each row, so the converter reads or writes past the row. Conversions at any width should give the same result as the scalar path and should never touch memory outside the buffers. The encoder feeds FFmpeg-allocated pictures and should keep working at full speed without needless copies.

Today `Scaler::scale` passes the source plane pointers and the caller's destination buffers straight to the swscale setup and conversion. It does no check on widths. `planesOf` builds a `PlaneView` from an `AVFrame`, and other callers build views over our own packed `Frame` storage. Nothing in the view says which kind of memory it points at. swscale's SIMD paths work on whole blocks of pixels. When the width is not a multiple of that block they go past the end of a row. FFmpeg's own frames are aligned and padded, so that is harmless there. Our tightly packed frames have no room after the last pixel, so those reads and writes land in the next row or past the end of the allocation.

I could disable SIMD through swscale flags. That would slow every conversion, including the common aligned case. Instead I'll treat 32 pixels as the block and 64 bytes as the row alignment, matching FFmpeg's frames. When a buffer lacks padding and its width is not a multiple of the block, I route it through a padded scratch picture. `PlaneView` gets a `padded` flag, and `planesOf` sets it to true because FFmpeg frames carry padding. Hand-built views probably leave it false, which needs a check where they are declared. `PaddedPicture` holds a buffer from `av_image_alloc` with 64-byte alignment. Its `ensure` method reallocates only when the width, height or format changes, so steady streams don't allocate on every frame. The destructor frees it with `av_freep`.

`scale` then becomes a wrapper. If the source is unpadded and its width is off the block, it copies the planes into `srcPad_` with `av_image_copy` and points the view there. For the destination, if the caller says the buffer is padded or the width is a multiple of the block, the conversion writes directly. Otherwise it writes into `dstPad_` and copies the result back row by row. The existing conversion body moves into `run`, and its signature stays otherwise the same. The copy only happens for widths that are not a multiple of the block. `ensure` returns the allocation error, and `scale` passes that back to the caller.

The destination needs its own flag, because the caller knows where the output goes. `AvEncoder::encode` writes into `picture_`, an FFmpeg-allocated frame, so it passes `true` and avoids the copy. Any other caller of `scale` has to be updated for the new parameter. They probably pass false since they write into packed frames, but I should check each one.

For the test, I'll extend the bottom-up test to widths 64, 62 and 162. It converts RGB to YUYV422 as a camera would deliver it, then to BGR24 both normally and flipped. It should check that the flipped rows match in reverse, that the white top row ends up near 255 at the bottom, and that the round trip stays within a small difference of the input. With the old code, widths off the block would produce smeared or corrupted rows, and this test would catch that.